The profiler mode that types one needle right after opening a page reports only how long the search takes to settle. Clearing the search field afterwards can also be slow, and today there is no way to time that. I want the same run to report the clear time as well.

In "--type-after-open <path> <needle>" mode, main opens the page and notes a steady_clock start time. It then sets the search text to the needle, calls settle(p), and prints seconds(start) as a single number. The clear that a user does right after a search never happens here, so its cost, probably re-showing the whole unfiltered view, gets no measure. The simplest fix sits inside the same run. I keep the typed figure in a local variable, take a second start point, call p.search->clear(), settle again and print both figures on one line. A separate "--clear-after-type" mode would copy the open-and-type setup and still need to type before clearing. Reusing the page that is already open means the clear acts on the exact state the profiler measured.

The output changes from one float to two, separated by a space. Any script that reads this output probably needs a look so it accepts the second field. The comment describing the mode should also say that both seconds are printed. A test should check that the mode prints exactly two non-negative numbers and exits 0. It should also check that the search is empty after the run. The argc == 4 check stays the same.